The shared test certificate authority lives inside the test fixtures tree, under the test namespace. Yet benchmarks, soak tooling and e2e peer programs depend on it too, not just unit tests. It should move to the simulation toolkit. Every consumer should then reach it from there, so that non-test tools stop depending on the test fixtures.

This benchmark currently includes the CA fixture header from the fixtures tree. It calls test::shared_test_ca() in two places. The first is trust_test_ca, which points SSL_CERT_FILE at the CA certificate. The second is BM_QuicDatagramsIntoAFullQueue, which takes the leaf certificate for the QUIC server config. The helper is used well beyond gtest suites: the soak relay, the e2e peers and several benchmarks all pull it in. Keeping it under test:: in the fixtures directory ties those tools to test scaffolding.

I'm moving the helper to the simkit header and namespace rather than adding a forwarding alias. A clean move surfaces every caller at compile time. It also leaves no stale path behind. Here that means swapping the include, keeping the include list sorted, and switching both call sites to simkit::shared_test_ca(). The behaviour should stay the same: the same CA, leaf cert and key paths. The other users also need updating, and the build targets probably need to link the new location. Existing TLS and QUIC tests that trust this CA already cover it.